The OK button of the stack amount window (the one asking how many to lift off a pile) is drawn partly outside the window's own art in the sample install. It also carries no "OK" label, so a tester cannot tell what it does. The window should hold its OK button fully inside its edges, with the button visibly labelled. There should be a check that fails if the button ever sticks out again.

Today the sample art gives the amount gump 2140 a 232×60 image and its OK button 2141/2142 a 24×24 plain button. The window's layout places that button, so its size comes from the art while its position comes from the gump. At the spot the layout picks, a 24-row button is deeper than the room left in 60 rows, so it hangs past the bottom. I am redrawing the art: the gump goes to 192×60, and the OK pieces become 32×18 panels with "OK" drawn on them. A button at (102, 37) that is 18 rows deep then ends inside the gump's 60 rows and its rim. I am also putting the label on the hue picker's OK buttons 2311–2313, using the same drawing helper. Moving the button in the layout code would also fix this, but the layout is what the real client data expects, so the art is the right thing to fit to it.

To pin this down, I am extending the existing slider-drag test in the world. When the CStackGump opens, I record the okButton's rectangle (x, y, x+width, y+height) and the gump's own width and height. After the drag completes, I assert three things: the button has real width, and its right and bottom edges are no further out than the gump's. Taking these sizes from the live gump means the test checks the layout and the art together, not numbers copied into the test.